The navigation form's purchase and warehouse pages are missing links to several heads. The missing ones are direct factory ordering and receipt, product return, internal purchase request, and transfer out and in. Also, "产品进仓处理" only says "还没有本功能！" instead of opening the product receipt. Users need these pages to reach all these functions under the usual menu rights.

The header declares every navigation component through one X-macro list, and the entry table binds each component name to a caption, a rect, a main-menu target and a handler. Today the purchase links stop at link(6) and the warehouse links stop at link(8). SpeedButton29 carries the "!" target, and entry() turns that into the plain "还没有本功能！" message. I am adding six links: Label44–47 on the purchase page at link(7)–(10), targeting N92, N93, N95 and N111, and Label48–49 on the warehouse page at link(9)–(10), targeting N106 and N107. SpeedButton29 gets N30. With that, the "!" case has no users left, so I am dropping it from entry() and from the comment on target. I am not keeping it as dead code.

The new labels must be added to the X-macro list, or the entries would name components that don't exist. Entry still goes through MenuItemAllowed, so rights checks apply unchanged, including the parent menu. The tests should pin down that Label45, Label47 and Label49 open their forms when both menu rights are held. They should also check that Label48 gives the no-rights message when only N101 is held, and that N30 opens TForm_store from both the menu item and the navigation step without any message.